The benchmark tools mix memory units. Peak memory is reported in KiB-based megabytes, while other figures, such as the 100 MB title, are built with shifts by 2^20. None of the benchmarks answers --help. The games benchmark should report each game's peak memory on both the large and the small file next to its timing, with every MB meaning 10^6 bytes. Each tool should print its options when run with --help or -h.

Today RunChild turns ru_maxrss into peakMb by dividing by 1024. On Linux ru_maxrss is in KiB, so that gives MiB. The title benchmark builds its title as mb << 20, which is also MiB. I want one unit everywhere, 10^6 bytes, so peak memory becomes ru_maxrss * 1024 / 1e6 and the title becomes mb * 1000000. The header comment on ChildRun should state that unit. The games benchmark also needs room for its memory figures. PrintHeader and PrintRow print a fixed set of columns ending with the verdict. Rather than write a second table printer, I'll give PrintHeader an optional title for extra columns and add a PrintRow overload that takes a trailing text. The verdict is then padded so the extra text lines up. Callers that pass nothing get exactly today's format.

For help, the tools get a shared AnswersHelp that scans argv for --help or -h, prints the usage and tells the caller to return 0. Each main must call it after its child-process dispatch and before it builds anything. A test should pin down the unit conversion, for example that 1000 KiB comes out as 1.024 MB. It should also check that both header and row layouts keep their columns aligned, and that -h anywhere in the arguments exits cleanly with the usage text.